When a rollback fails in the ODBC backend, the transaction is treated as finished anyway, and the connection is switched back to autocommit. The caller cannot retry the rollback. A failed rollback should leave the transaction active so that it can be retried.

Right now RollbackTransaction clears in_transaction_ before it calls SQLEndTran. On failure it builds a DbError from the connection diagnostics, forces SQL_ATTR_AUTOCOMMIT back on, and throws. The backend therefore believes no transaction is open, even though the driver may still hold one. A second RollbackTransaction call then fails with "No transaction is active." Forcing autocommit on while the server-side transaction is unresolved makes things worse, because the driver may implicitly commit or reject the change.

I'll make the rollback mirror the commit path. SQLEndTran goes through CheckOdbc with connection_ and dbc(), so any failure throws before state changes. in_transaction_ is cleared and SetAutocommit(true) is called only after success. I'm dropping the manual autocommit reset. If the caller gives up, closing the connection ends the transaction anyway, and a comment will say so. A test should simulate a failing SQLEndTran and check that the backend still reports an open transaction, that autocommit stays off, and that a retried rollback succeeds and restores autocommit.